When the program is installed in, or run from, a folder whose name has characters outside the system's ANSI code page, it cannot find or write its per-card profile. Settings then fail to load or save. Profile paths should work whatever characters the folder name contains.

Today OnInitDialog fills a 512-byte char buffer through GetExeDirectory and keeps it in m_exeDir. ChooseProfilePath builds m_iniPath from it as a std::string, and CIniFile then hands that narrow path to the A profile functions. A folder name the code page cannot represent gets mangled at the first narrow step, so every read and write of the profile goes to the wrong place. The fix is to keep the path wide from start to finish. GetExeDirectory returns a std::wstring, ChooseProfilePath and BuildProfilePath take and give wide strings, m_iniPath becomes a std::wstring, and CIniFile::SetPath and its held-state map key on the wide path. Widening only the final call would not help, because the damage happens earlier.

Section, key and value text stays narrow, in the code page, so the file contents and callers do not change. Only the path goes to the W functions. m_exeDir and m_iniName look unused, so I drop them, though other uses still need a look before I do. Tests must widen their temp paths. They should pin down the exact file name BuildProfilePath produces, the fallback to local app data, and that two accessors on one wide path share state.